On Linux, if "Open with" hands the program a file whose name the code page cannot hold, the program fails at startup. It should open the window anyway, without the file, and show a box that explains why the file was left out.

Today, on non-Windows builds, ProgramArguments converts each argv word with FromDisplayText. The first word that cannot be converted throws an Error out of the loop. main catches it and keeps the text in unreadable, so a file passed by a desktop "Open with" never gets to a usable window. On Windows the words come from SplitCommandLine instead, and that path does not need this.

I'll give ProgramArguments an optional std::string* loneWordRefusal that defaults to nullptr, so existing callers keep raising. I'll catch the Error around the loop. If argc is exactly 2 and the pointer is given, I store error.what(), clear the words, and return, so the window starts with no argument. In every other case, with several words or no out-parameter, I rethrow as before, because several words mean a real command line where failing is right. main then passes the string on to RunProgram, which has to show the box once the window is up. A test should cover a single bad word (empty words, message set), several words where one is bad (still throws), and a null pointer (still throws).